Two test loops in the TCP replication data tests trigger compiler warnings, because each string literal is turned into a temporary std::string just to bind a const reference. In builds that treat warnings as errors, the test file does not compile. The tests should build cleanly with every case and failure message unchanged.

In WrongPasswordIsRefusedAndWritesNothing and NamesWithoutAFilePartAreRefused, the loop runs over a braced list of string literals while the loop variable is declared as const std::string&. The braced list is deduced as an initializer list of const char*, so each iteration builds a temporary std::string and binds the reference to it. Compilers such as clang flag this (the range-loop-construct warning), and with warnings as errors the build stops. I could make it explicit by writing the list as std::string values or an std::array of strings, but the simplest and clearest fix is to declare the loop variable as const char*, which matches what the list holds.

Command and Send3 probably take std::string or a string view, so a const char* should convert at the call the same way; that still needs a quick check. The streamed failure messages print the same text. No case depends on an embedded NUL: "" stays an empty name, and "x\x01.rar" and "x\ny.rar" keep their control characters, so the tests still cover the same inputs. Success means the file compiles without warnings and each case still expects its current result.